When the player picks a folder in the problem browser, the folder is read right away on the window's thread. If that folder sits on a network or removable mount that has stopped answering, the whole window freezes until the read returns. Picking a folder should never hang the game. The lists should keep showing the previous folder until the new one has been read. The rest of the window should be able to tell that a folder change is pending and that a new folder has appeared. The "cannot enter" message should show the folder name in readable form.

Today `ProblemBrowser::enterFolder` calls `ReadFolder` synchronously and then fills both lists. It is used for the start-up folder from `setDirectory` and for the `folderChosen` signal from `DirectoryList`. `ReadFolder` avoids opening entries, so a FIFO or device won't block it. Listing a directory on a dead mount still blocks, though, and because it runs on the GUI thread the window stops responding. The start-up path can stay synchronous, since the window isn't running yet and `setDirectory` expects the lists to be filled when it returns. The player's choice is the path that needs a thread.

I'll split `enterFolder` into reading and showing. A new `showFolder(folder, contents)` does what the tail of `enterFolder` did: on failure it reselects the current entry and emits `errorOccurred`, otherwise it fills both lists. For the player's path, `enterFolderInBackground` hands `ReadFolder` to a `BackgroundJob` and calls `showFolder` when the result arrives. `BackgroundJob` is the helper the form also uses for loading problem files. Because `showFolder`, a member declared in the header, receives the contents, `FolderContents` has to be nameable outside the anonymous namespace. I'll move it up and forward-declare it in the header, where `showFolder`'s signature uses `std::optional<FolderContents>`. I could have put a QFuture watcher directly in the browser, but sharing `BackgroundJob` keeps cancellation and stale-result handling in one place.

A few edge cases. If the player picks a second folder before the first read finishes, the job's `start` should replace the earlier one so a stale result can't overwrite newer lists. That depends on how `BackgroundJob` handles restarts, which I still need to check. A synchronous `enterFolder` call, such as `setDirectory`, must win over any pending read, so it cancels the job first. The form needs to know when a folder is still being read, and it needs a way to drop that read. I'll expose `enteringFolder()` and `cancelFolderRead()` for that, plus a `folderShown` signal. The form uses that signal to record `settledFile_`, since the file selection resets whenever a new folder shows. `CannotEnterMessage` will pass the folder through `VisibleText` so control characters in a name can't garble the error box.

Tests should pin down several things. Choosing a folder leaves both lists unchanged and `enteringFolder()` true until the read completes. After completion the lists hold the new folder and `folderShown` has fired. An unreadable folder still produces the error and reselects the current entry. A `setDirectory` issued while a read is pending is not later overwritten by that read. `cancelFolderRead` leaves the lists as they were.